Several tool windows repeat the same guard-and-log code around calls into the host link. Form3 has its own try/catch for reading the callsign and three near-identical blocks for dropping PTT, DTR and RTS. Form1 keeps a private helper for the same job. I want these to share one way of doing it so the windows stay consistent. What they do, and what they log on a host error, should not change.

In Form3::Form_Load the callsign is read inside a try/catch. A HostError is logged through rt.error under "Form3.Form_Load", and the caption is then built from whatever came back, which may be empty. I'll replace that with a shared readCallsign(*EchoLink), the counterpart of the tryStep helper that Form1 moves to when it drops its private step member. One thing to check: readCallsign must still return an empty callsign on failure and still log. I also need to look at which location label it logs under, because it may no longer say "Form3.Form_Load". The dereference of EchoLink is no riskier than before, since the old code called EchoLink-> directly.

releaseAll repeats the same try/catch for SetPTT, SetDTR and SetRTS. I'll loop over HostLink member-function pointers instead, keeping the PTT, DTR, RTS order and giving each call its own try. That way one failure still doesn't stop the other lines being dropped. This only compiles if each of those is a plain, non-overloaded void(bool) member, so I'll confirm that. A test should make SetPTT throw and assert that DTR and RTS are still set false, with an error logged under the caller's where label. It should also check the caption when GetCallsign throws.